The dovetail measurement page persists its text fields through two separate hand-written key-to-field tables, one used when saving state and one used when loading it. The loading side also restores the typed angle with a separate call outside its table. Because the two sides are maintained independently, adding, renaming or removing a field in one place but not the other silently breaks persistence for that field. The save and load paths should share one authoritative list of text-field keys, so the settings written are exactly the settings read back, without any change to the stored keys or the saved file format.

Today `DovetailMeasurementPage::save_state` builds a local array of key/field pairs, starting with "p12:dovetail_angle_specify2" for `w_.typed_angle` and continuing through the `female_out`/`male_out` outputs, and saves each one with `app::save_text`. `load_state` has its own array of thirteen pairs, from "p12:dove_pin_diameter2" to "p12:dove_male_pins2out", plus a standalone `app::load_text` for the typed angle placed before `app::load_pair` for the measurement units. The content is the same, but nothing forces the two lists to stay in sync, and that is how a persistence bug would creep in.

I'll move the list into a const member function returning a fixed-size `std::array` of `std::pair<const char*, Fl_Input_*>`. Both methods then iterate over it. A member function suits this better than a static table: the entries point at widgets in `w_`, so they must be built per instance. A `std::array` with a fixed count of 14 matches the current number of entries, so an extra entry fails to compile, though a missing one would still compile and leave a null slot. The declaration has to go into the class header, along with an `<array>` include there if it is not already present. I'll also check that the save table's middle entries match the load table before merging them, since I am treating the two as identical.

One behavioural detail changes. The typed angle is now loaded in the shared loop, so it runs after `load_pair` for "p12:p12_measure", after `fields_in_mm_` and `calc_flag_` are set, and after the stored values are read, instead of before all of those. It is still restored after `show_typed_angle()` and `select_sketches()`, as it is today, and before `compute()`. `load_text` probably only sets the input's value, so the new order should not matter, but I'll confirm that none of those intermediate steps read the typed-angle input.

A test should round-trip the page. It should set distinctive text in all fourteen fields, call `save_state` into an `IniDocument`, load that document into a fresh page, and check that every field comes back, including the typed angle. It should also assert that the written keys are exactly the existing names, so files saved earlier still load.